When a pair stitch runs, the registration search reports only the chosen position and a status code. It gives no measure of how good the match was. For diagnostics we want the best full-resolution correlation coefficient, or a clear "not measured" value, so that weak or doubtful alignments can be spotted.

Today FindOverlap runs the coarse-to-fine search through FindOverlapWith and returns only x, y and a code. The WindowSearch inside CorrelatePlanes keeps its best score in m_best, but it throws that value away when it finishes. I'll add a scored variant next to FindOverlap in the header. I won't change FindOverlap's signature, because existing callers and CoarseOverlapSearch should stay untouched, so FindOverlap just forwards with a null pointer. The score flows from WindowSearch::Best through CorrelatePlanes into PlaneBackend's stored last score. FindOverlapWith reads it only if the backend provides LastScore. That keeps other backends working without change.

The edge cases are the ones that need pinning down. The score starts as NaN and stays NaN when the search stops before the full-resolution level or runs out of memory. An unsupported method also leaves it NaN. A flat overlap scores 0. StitchPair gets an overload that fills a match record, and the Register wrapper around FindOverlap is threaded through. Tests should check that a known offset scores near 1, that early-ending searches report NaN, and that results match plain FindOverlap.